In the 2025 edition, a game resumed from a save slot, or from slot 11 after its window was closed, can show or hide the score against what the player chose at START. It should follow that START choice. Later saves should keep both stored choices as before.

After a slot is loaded, setUpGame runs loadSaveData and repairSettings and then goes on with gC.hideScore exactly as read from the file. In the 2025 edition, from era year 2025 on, the save keeps the earlier rules' hide-score choice in the place where hideScore stands. The game's own choice is in showScoreSet. So a resumed game takes the old-rules value as its display choice, and it can be the opposite of what the player picked. The cure is to act right after repairSettings, only when activeProfile().scoreDisplaySwitch is set and timetableYear >= 2025. There I move the loaded value into hideScoreKept and set gC.hideScore from showScoreSet, with zero meaning hidden.

I don't change how the file is read or laid out, because the bytes must stay as they are. The save path probably has to write hideScoreKept back into hideScore's place, and I still need to check that. A test should cover both choices, for both a slot save and the window-close slot 11. The menu's box 67 is set opposite to the START choice, and the test checks that it is ignored. It then checks gC.hideScore, endingScoreShown(), hideScoreKept, and that a fresh save stores the kept value and showScoreSet.